The bell instrument ignores note velocity, so soft and hard bell hits sound identical while epiano and pluck already respond to how hard a note is played. Bell notes should get brighter when struck harder, making dynamics in scores audible on bells too.

Right now bell takes only hz and hold. Its FM modulation index is a fixed 3.0 decaying with exp(-t / 0.5), so every bell strike has the same timbre. play_note already receives a velocity and passes it to epiano and pluck, but drops it for Instrument::bell. The fix is to thread velocity through and let it scale the brightness, which for FM means the modulation index. I'll use 1.0 + 2.0 * velocity. At velocity 1 that gives the old 3.0, so full-velocity notes sound as before. At velocity 0 it gives 1.0, still a sine with mild sidebands and not a dead tone. I'll leave the amplitude envelope alone. Scaling loudness too would double-count dynamics, and the brightness is the bell-like part.

The bell signature changes, so every caller needs updating. play_note is one, and I should grep for others. A test should check that a velocity-1 bell matches the previous output and that a lower velocity gives a measurably duller spectrum. Since the final mix softens saturation from 1.6f to 1.2f, louder-sounding bright bells should still sit fine.